The console runs the same handful of database statements over and over, and today every call parses its SQL afresh. That parsing costs more than running the statement, which slows the console under load. Repeated statements should be cheaper, with unchanged results and error logging, and without holding anything of the file between calls.

Right now run, rows, firstRow and scalar each go through exec, which builds a new QSqlQuery and prepares the SQL on every call. I want to keep prepared statements keyed by their SQL text in an unordered_map on the Database and rebind the parameters on each run. A finished-and-released query is the important part: each of the four readers takes what it needs, then calls finish(). That way a statement idling in the cache keeps no read cursor open, so another writer's commit doesn't make our next write fail. On an exec error I take the error text first, then finish, then log it.

A few statements have values built into the text, so the map could grow without bound. I cap it at 256 and simply clear it when full; an LRU seems overkill. The map also has to be cleared in close(), so that reopening on another file never runs old statements against the wrong handle. The test should write through a second connection between our reads and our write. It should also reopen on a new file and check the count there.